While recording, the level meter shows the last frame of each whole 50 ms buffer, so a steady tone freezes at one phase. It should follow the device position and read the frame about 25 ms behind the newest capture. Separately, when a recording is split into parts, the dialog can briefly see a full old part with no split pending and ask for a second split, which must not happen.

Today the level thread reads only the last frame of `newest_`, the newest buffer the engine holds. So the meter jumps in whole-buffer steps. To read 25 ms back from the live position, the level thread also needs to know which buffer the device is filling after `newest_`. I'll record that as `filling_`, set in `processBuffer` under `ringLock_` as `i % kCaptureHeaders + 1` next to `newest_`, so the two always agree. It starts at 1 in `PrepareRecording`. The reader works back from that buffer's `BytesRecorded`, then into `newest_`. It should handle `BlockAlign` of zero and a fill level too short to go back 25 ms.

On the split: `flushHalfBuffer` clears `splitPending_` before `splitPart` runs. In that gap the dialog's timer can see the full old part and no pending split, and ask for another. I'll clear the flag under `splitLock_` only after `splitPart` returns, whether or not it succeeds. The return code stays the same: 0 on success, 1 on failure. A test should check that during a split, the timer never finds the old part full while no split is pending.